After a drag step, the section and chart pictures decide for themselves what the hosting page does next. Each picture kind calls a different mix of ShowInputs, ReadInputs, Recalculate and ShowResults, and for the manhole it also runs the buoyancy calculation directly on the application. This means every host has to expose all of these page operations, and the page's follow-up behaviour lives in the picture instead of the page. The page should own what happens after a drag step, and the picture should simply tell its host that a step took place. The widget tests need to follow that contract.

Today CPictureBase::FollowDrag switches on the kind. Gravity and pressure call ShowResults. Buried pipe and tank call ShowInputs and then Recalculate when resultValid is 1. Manhole calls ShowInputs and, when its result is valid, ReadInputs, app.CalcManholeBuoyancy() and ShowResults. The test stub in this file mirrors that split. It counts four operations and repeats the valid/kind logic to predict the counts. So the test pins down the picture's knowledge of page internals, which is exactly what I want to move out. I am narrowing PictureHost to a single FollowDrag(). The picture calls it once per step that has an effect (DragEffect::None still returns early). The chart link forwards it to its ShowResults path. CPicturePageView does ShowInputs(0) and recalculates when the model reports ResultValid(). I am not having the picture call a page method by kind through some lookup, because that would keep the kind switch alive.

In the test, the stub drops its four counters for a single follows count. The check becomes that the two moves produce exactly two FollowDrag calls for every kind, with no dependence on resultValid. The section-picture edge check that follows stays as it is. Whether the page itself still recalculates the manhole correctly needs a look in the page model, since that is now the page's responsibility.